The dialer's core domain types are scattered across several small directories: skill groups, pacing and the monitor under groups, ports under ports, and customer records under records. Callers must know which directory holds each one. These should live together in one place so that includes are predictable and the layout matches how the code is used.

This file includes CSkillGroup, CSkillGroupManager, CSkillGroupMonitor, CSkillGroupServices and PacingRequests from dialer/groups, and CPort from dialer/ports. Elsewhere, CCustomer, CCustomerManager and CustomerRecordLayouts sit under dialer/records. The same group of headers is included together in the monitor, the manager, the customer code and the tests. Splitting them by small topic directories only makes every caller learn three paths. I am gathering them under a single dialer/model directory. I am not adding forwarding headers at the old paths, because the old split is what I want to get rid of.

In this file, only the include paths change. I also sort the includes alphabetically, so CPort now comes first. The rest of the project has to follow in the same step. That covers the sources and tests that include these headers, the CustomerCallResults.def X-macro include, and CStatisticFeed, which moves to cmlink. DialerGlobals and DialerComponents move to base, and CDispatch moves to dispatch. The build file lists probably need updating too. A full build plus the existing dialer tests is the check. No behaviour should change, so any failure would point to a stale path somewhere.